When another program, such as Wine itself, rewrites the registry file while one of our tools is running, the run has no way to notice. The session's save reports nothing back to the driver, so a run finishes as complete even though the registry under it changed since it was loaded. What's wanted is for the run to be made again from a fresh load whenever that happens. Retries should stop after a fixed number of tries. At that point the tool fails with exit status 1, writes nothing, and reports which registry file kept changing.

Today RunTool calls prepare, then Begin, the task and Commit once each, and returns 0. Commit is void on RegistrySession, so a session that finds the file changed since Begin can only raise an error or go ahead. Neither gives a clean retry. The driver tests here mirror that: RecordingSession and FailingSession override a void Commit. Their signatures need updating once Commit reports whether it wrote anything.

My plan is to make Commit return bool, true by default, with false meaning "nothing written, changed from outside". RunTool then loops Begin, task, Commit up to kMaxRuns, set to 5. After the last refused commit it raises a registry error naming the session's Place(), which defaults to "the registry" and is the user.reg path for the prefix session. I prefer a return value over a dedicated exception thrown from Commit. The failure end of RunTool also commits, and that path already takes care not to let a failing commit hide the original failure. A plain false from Commit fits that path without new exception plumbing. Every run starts with Begin, so the task always works on freshly loaded state.

The boundaries need care. If the file changes at the first `changed` commits, there should be `changed + 1` begin/commit pairs, capped at kMaxRuns. With changed = kMaxRuns − 1 the last allowed try succeeds and the status is 0. With changed = kMaxRuns every try is refused. The failure end then commits once more, that commit is not refused, and the report must still be the "changed by another program during each of 5 tries; nothing was written" message with status 1. The existing sessions just return true, and FailingSession keeps raising where it did.

The new test should use a ChangingSession that records begin and commit and refuses its first `changed` commits. It should check changed = 1, kMaxRuns − 1 and kMaxRuns, asserting both the exact event sequence and the exit status. That pins down the retry count, the extra commit on the failure end and the report text with the place. The POSIX session's store Save probably needs to report the outside change too. That still needs a look there.